Any program of the user can still end the game through Qt's AT-SPI bridge. Besides arguments a call does not carry, the bridge also crashes when asked for a child or table cell that does not exist. The guard should refuse every call the bridge cannot answer correctly, including when a screen reader starts after the game.

Today the guard stands in front of the bridge at its accessible path. It answers with an error only a call whose arguments do not match the method's signature, such as Properties.GetAll or a method sent with too few arguments. Everything else reaches the bridge unchanged. That matching misses calls that are well formed but name a child index, a table row or column, or a coordinate type that does not exist. In Qt 6.4 to 6.8 the bridge looks those up without checking, and the game dies. Adding known bad calls one at a time would never be complete.

I am turning the guard into an allowlist built from the bridge's own introspection of the object called. It lets through a method of one of the object's interfaces with exactly the declared arguments, Get of a declared property, and Set only of a read-write one. Children, table cells and coordinates must exist. Every other call gets a D-Bus error at once.

The header comment has to say this. It should also say that the guard takes effect on every connection to the bus, not only at startup. Tests should pin that an out-of-range child or cell, an unknown coordinate type, GetAll, a short argument list and a Set on a read-only property are refused, and that ordinary calls still reach the bridge.